The conversion library is documented as single-threaded, so callers must convert points one at a time. The KML export, for example, converts every chunk's nodes on one thread before the chunks are built in parallel. Conversion should be able to run on several threads at once, and callers need a way to tell whether the loaded library supports this.

Today the header says the library keeps one process-wide state and is meant for one thread. In the implementation, one PROJ context, the cached transforms and the "last pair used" fields all live in the shared `Etat`, so concurrent `Conversion` calls would race on them. I am giving each converting thread its own context and its own transforms, and keeping only the loaded systems and the last error under a mutex. The store exports (load, set key) still must not run while another thread converts, and the header comment has to say so.

Callers load the library dynamically, and an older build of it may still be in place. A capability query is therefore better than a version bump. I add an export returning 1 plus a matching function-pointer typedef. A library without the export is treated as single-threaded. On the caller side, the result is resolved at startup, reset on unload, and exposed as `ConversionsSimultanees`. Tests should check that four threads give bit-for-bit the same results as one thread, including the points PROJ refuses. They should also check that redefining a system and reloading the store stops the threads from reusing transforms made from the old definition.